The standalone streaming server used by the hostile-client script prints only "port N". The script can't tell whether a desktop channel 0 is being served, since that depends on an X display. The startup line should also say whether the desktop channel is available, so the script knows whether to run its desktop cases.

Today the program serves camera channel 4 with a test picture. When an X display is present, it also serves desktop channel 0 to "admin"/"secret" on a free port. It then announces only "port N" and runs until its standard input closes. A script probing desktop behaviour has to guess whether channel 0 exists, and on a headless machine it would report failures that are really just a missing display. The simplest fix is to put that fact on the line the script already parses, as "port N desktop 0|1". That is better than having the script look for a display itself, because the program is what actually decides to register the desktop channel. The header comment describes that contract, so it must change too, and the print statement and the script's parser must be updated to match.

While I'm in Channel, I'll replace the memset of STRUCT_ChanInfo with value-initialisation (stBlock{}). It zeroes the block the same way and is simpler to read. I'll still need to check whether <cstring> is used anywhere else in the file. Separately, the shared test helpers are being trimmed, and StartLibrary is gaining a password parameter, where an empty password means the server is served anonymously on 127.0.0.1 only. A test should run the program both with and without a display. It should check that the flag is 1 exactly when channel 0 answers and 0 when it doesn't, and that the port number still parses.